Chart elements and series call `Repaint()` whenever a property or data point changes. The method does not paint, though: it only tells the parent chart that its picture is out of date. The name misleads anyone reading or extending the code. The "store the value, and invalidate only if it changed" rule is also available only to classes derived from the chart element base. Series pointers, titles and shape positions each write their own version, and some skip the equality check. I want one accurately named operation and one shared way of applying that rule across all chart parts, with unchanged values causing no redraw.

Today `TCustomChartElement::Repaint()` does one thing: if `FParentChart` is not null, it calls `FParentChart->Invalidate()`. Nothing is drawn at that moment. The chart is marked stale, and the next paint pass draws the change. Many setters and operations in the series code end with `Repaint()`: `SetXValue`, `SetYValue`, `SetValueColor`, the axis setters, `Delete`, `DeleteRange`, `Clear`, `CheckOrder` and `NotifyNewValue`. A reader sees those calls and assumes a synchronous redraw, which is wrong and could lead someone to add batching or guards that are not needed. Renaming the method to `Invalidate()` makes it say what it does, and it matches the chart-side call it forwards to.

The second problem is where the store-and-refresh helper lives. `SetProperty` is a member template on `TCustomChartElement`, so only elements and series can use it. Other parts have their own versions. `TSeriesPointer` uses a separate `Store`. `TKivCustomShapePosition::SetCustomPosition` and `TChartTitle::SetAlignment` write the compare, assign and repaint sequence by hand. `TChartTitle::SetAdjustFrame` skips the comparison entirely, so an unchanged value still invalidates. I could keep the member template and copy it into each base class. That would leave several copies that can drift apart. Instead I will move the rule into one small header as a free function, `StoreAndInvalidate(owner, field, value)`. It compares the two values, returns early if they are equal, and otherwise assigns and calls `owner.Invalidate()`. Any class with an `Invalidate()` can use it, and the element base loses `SetProperty`.

In this file the work is mostly mechanical. I add the include and replace each `Repaint()` call with `Invalidate()`, keeping the surrounding conditions as they are. `Clear` still invalidates only when the series is active, has a parent chart, and that chart is not in `csDestroying`. The add and delete operations still invalidate only when `Active()`. The out-of-range early returns in `SetXValue` and `SetYValue` still come before any invalidation.

`SetSeriesColor` needs a closer look. It returns early on an equal colour and then stores the value. The helper repeats that comparison, which makes the early return look redundant, but I keep it. The broadcast of `seChangeColor` and `NotifySeriesObserver()` must also be skipped when nothing changed, and the helper's own early return cannot stop those two calls.

Several other places change with this. The header's inline setters (`SetColorEachPoint`, `SetDepth`, `SetPercentFormat`, `SetValueFormat`, `SetZOrder`) and `ValueListChanged` move to the new names. So do `ElementChanged`, `SetActive`, `SetShowInLegend` and `SetTitle` in the element base. The pen and gradient change callbacks in the pointer code, the cursor tool, and the shape-position and title setters change as well. `TCursorTool::SetSeries` currently calls `DrawOverChart()` before and after recalculating its positions. I will replace both calls with a single invalidation once the positions are computed, leaving the drawing to the paint pass. Any remaining `Repaint` or `SetProperty` callers in files I have not opened will break the build, which is the point. I still need to search for them, including series subclasses that may use `SetProperty` directly.

Tests should check the following:
- Setting a property to its current value, such as the series colour, depth or title, does not invalidate the chart. For the colour, it also does not broadcast `seChangeColor`.
- A real change invalidates the parent chart.
- An element with no parent chart can be changed without failing.
- Out-of-range `SetXValue` and `SetYValue` calls leave both the data and the chart state untouched.
- Clearing a series while its chart is being destroyed does not call back into the chart.
- Setting a title's adjust-frame flag to its current value no longer invalidates, since that behaviour changes here.